The end-to-end resume test carries leftovers. It defines line-splitting and record-reading helpers that no test calls anymore, and its table of lying resumed answers still lists a "lengths" case that should no longer be there. Trim the file so it builds cleanly without unused code, and so each remaining case checks a refusal the program still makes.

In its anonymous namespace the file defines `LinesOf`, which splits text at newlines, and `RecordValue`, which reads the `user.fetchwell` extended attribute and picks out one key. It also defines `HashOf`. As far as I can tell nothing in the file calls `LinesOf` or `RecordValue` now. Unused functions with internal linkage are easy to miss and probably draw unused-function warnings, so I drop both rather than keep them around for some later test. `HashOf` stays, since it is still in use. One of the other test files I am touching also loses a copy of `LinesOf`, so there is no shared helper to keep. Once they are gone I still need to check whether the includes that only they needed, such as the one for `getxattr`, can go too.

In `EveryLieInAResumedAnswerIsRefused` I remove the `{"lengths", "&lie=lengths", 3}` row and keep star, other, part200 and the changed-ETag case, each expecting 3. The server fixture's lie options probably change along with it, which needs a look. The remaining rows should still each pin down that a resumed answer which lies is refused with the same result.